When the drink runs out while the player is at the piano during a lesson, the bad ending closes the piano and then the lesson. If the player then picks "Uusi peli" from that ending, nothing from the old game may carry into the new one. The lesson must not resume its script or reopen a window, and no scheduled step may fire later. Separately, the room panel's student count reads wrongly. Classrooms say "1 oppilasta", and other rooms say "oppilas(ta)". The panel should use proper Finnish: "1 oppilas", and "oppilasta" for any other count.

There are two problems here, and both surface in the flow and place tests. The first is about endings that arrive in the middle of a nested activity. A lesson opened with `KohtausId::Oppitunti` can open `KohtausId::Piano` and pass a continuation. That continuation is how the lesson resumes its script when the piano finishes on its own. In my test it records "tunti jatkuu" and reopens the piano. When `PaivitaAikaM` finds the drink gone at 11:20:58, the bad ending opens. The closing order the test expects is piano first, then the lesson, leaving only `HuonoLoppu` open, and I assert that order too.

The danger is what happens after `uusiPeli(0)`. The piano was closed by the ending, not finished by the player. Its continuation is probably still held somewhere, or a deferred step of the lesson is still sitting in the scheduler. Either could fire once the new game starts: on the space key that starts play, or on a timer tick inside the next minute. I need to trace where `kohtaukset` keeps the continuation passed to `avaa` and what `uusiPeli` clears. If any of it survives, that is the leak. The rule I want is simple. A continuation belongs to an activity that ends by itself. An activity torn down by an ending or by a new game drops its continuation without running it.

I prefer fixing this where scenes are closed and the game is reset, not inside the lesson's own callback. Guarding each lesson callback with a "has the game changed" check would spread the fix across every script that passes a continuation. It would also still leave stale timers in the scheduler. Dropping pending continuations and scheduled work on a forced close covers every nested pair at once.

The test builds two stub scenes whose open and close calls append to a list. It opens the lesson in room 103 and the piano inside it with a continuation, then runs the clock to the drink limit. It checks the ending event and the exact close order, then clears the list and starts a new game. Open scenes must be empty straight after `uusiPeli`. After a space press and sixty seconds of `etene`, the call list must still be empty and no scene open. `Paivitys` must be set, so the fresh game is actually running and the test is not passing because everything stalled.

The second problem is the panel text. Some classroom entries append "oppilasta", so room 101 with one student reads "1 oppilasta", while classroom 201 reads "0 oppilas(ta)". Other rooms append the literal "oppilas(ta)". Both should share one rule: a count of 1 takes "oppilas", and any other count, zero included, takes "oppilasta". Zero is the edge case here, since Finnish uses the partitive after zero, so "0 oppilasta" stays as it is. I expect the two string-building sites can use one helper.

The `PaneelinTekstitJaNapit` table then needs updating. Room 101 at 8:35 becomes "1 oppilas", the library with one student becomes "1 oppilas", and every zero row drops the parenthesis. The later check, after a character is moved into 101, expects the text to end in "1 oppilas.". I will keep a one-student case and a zero case for both kinds of room, so the rule is pinned on each path.